The test harness that runs Windows programs under Wine writes its per-run instruction file with a ".spec" name. Both the file and the local variable holding its path should carry a name that matches what the file is: a plan of environment steps that envrun.exe follows before it starts the target program. This keeps the harness consistent with the helper it drives.

Right now runWindowsProgram builds a path named "run<id>.spec" inside workDir. It writes "set name=value" or "unset name" lines into that file for each entry in options.env, plus more content I need to check in the lines in between. It then passes windowsPath(spec) to envrun.exe through wine64. The ".spec" name and the `spec` variable describe the file poorly. It is an ordered list of steps the helper replays, so "plan" fits better. I am renaming only the variable and the file suffix. The file content, the out and err paths, the counter-based id, spawnAndWait, and the timeout all stay as they are.

envrun.exe gets the path as an argument. Whether it looks at the extension, or whether anything else refers to ".spec" files, still needs a look. Cleanup globs, gitignore entries, or the helper's own source could depend on the old suffix. A test should confirm that env set and unset still reach the launched program and that the exit code and output are unchanged.